The comments in the star batch renderer no longer match the code. The sub-pixel offset note claims stars land within a 128th of a pixel, although the grid gives coarser placement. The texture-setup helper is described as nearest-only, although it takes a filter. Readers should be able to trust these notes.

With `phases` at 16 offsets a side, a star is at most half a step from where its lines would lie, so within a 32nd of a pixel, not a 128th. The header's overview already says a 32nd, so this file should agree. I want the comment to also say why we don't simply raise `phases` for a closer match. Finer offsets spread stars over more distinct placements, so fewer of them pile into exactly the same spot, and the cost outweighs the small gain. The clause about using fewer offsets when an outline would push the texture past `atlasmost` stays as it is. `texelsasthey` passes its `filter` argument to the min filter and clamps edges, with no mipmaps. Calling it "nearest texels whole" is wrong now that bilinear use exists, so I'll describe it as filtering as asked.

The `<tuple>` include looks unused. Before dropping it I should check that nothing here still uses `std::tuple`, `std::tie` or structured bindings that rely on it, and then rebuild. None of this changes behaviour. A placement test, if one exists, should keep bounding error at a 32nd of a pixel.